Reading a picture from a stream such as standard input or a FIFO takes more than the picture. The stream is read until it ends or until a byte limit is reached, so whatever follows the picture is swallowed, and a regular file redirected into standard input is not read from where it stands. A stream should give up only the bytes its picture file is made of, leaving the rest for whoever reads next. The reader should also be able to look at the first bytes without taking them.

Today the input file offers one stream call. It appends to a vector until the stream ends or the vector holds `limit` bytes, and reports `ended`. The low-level `readSome` is private. So the stream reader can only pull large chunks and stop at a cap. Raising or tuning that cap cannot fix this: any chunked read overshoots the picture's end. Only the format's own structure (for BMP, the length its headers declare) says where to stop. That decision belongs in the stream-reading code, not in the file class.

So I make `readSome` public and document that it waits for at least one byte, returning 0 only at the end. I drop the chunked call and add a `peek` that copies upcoming bytes without taking them. It works only where the system allows it. On Linux, `tee` into a private pipe created on first use handles pipes and FIFOs, and a `tee` EINVAL becomes ENOTSUP. POSIX sockets use `recv` with MSG_PEEK. On Windows, `PeekNamedPipe` does not wait, so an empty pipe gives EAGAIN and a broken pipe counts as the end. Everything else returns ENOTSUP, and callers probably fall back to plain reads there.

Opening standard input duplicates the descriptor, so closing it later is our own business. On Windows it also sets binary mode. `take` does the shared work and takes a `stream` flag, so a regular file behind standard input is read from its current position rather than sized. Under Emscripten the descriptor cannot be duplicated, so it is borrowed and never closed. The destructor must also close the peek pipe's ends. Tests should check the following:
- Two pictures concatenated on standard input come out one at a time.
- Bytes that were peeked come back again from `readSome`.
- Redirected regular files start at their offset.
- A file over `streamCap` gives `kStreamTooLong`.